The monitor window's red note about refused senders sits above the connect line and wraps onto more lines as senders are added. With several senders it grows so tall that the window no longer fits its frame, and the bottom row of controls, Exit included, falls out of view.

The note also lists events that were kept in the terminals for a later download, such as those whose clock runs ahead, as "refused". That is misleading, because those events are not lost.

The note should take a bounded space that never pushes the controls away. It should report refused events and events left for the download separately.

Today `showRefused` keeps one map, `m_refused`, of "address device N, family" to "count refused: reason". It joins the entries into one line for `lblRefused`, a word-wrapped label placed in row 2 of `middleLayout`, between `lblStorage` and `lblConnectDissconnect`. The servers' `senderRefused` signal carries no hint about what happened to the event. In `take` a clock-ahead or negative-enrol event returns `Verdict::Left` but is counted exactly like an event rejected in `admit`. Its reason text even carries "the events stay in the terminal for the download" to make up for that.

The growth comes from the word-wrapped label. Its height follows `heightForWidth`, so each extra sender adds lines, the middle layout asks for more, and the window's size hint climbs past the frame. Trimming the text would hide senders. The servers already cap how many are named (`kNamedRefusedSenders`), but even a few long entries, each with its reason, wrap to several lines.

I will move the note into the event tab's top row, beside "Log Data :" and "Total :", spanning columns 2 to 5. I will wrap the label in a small `QScrollArea` subclass, `MonitorNote`:
- Its height is fixed to the smaller of the label's `heightForWidth` at the viewport width and two line spacings plus margins. It is floored at 1 so an early zero width does no harm.
- Its horizontal policy is Ignored, so the note can never widen the window either.
- The horizontal scroll bar is off, so longer text scrolls vertically inside.
- The height has to be recomputed both when the text changes and on every resize, since the wrap depends on the width.
- The viewport and the label don't fill their backgrounds, so the note still looks like a plain label on the page.
- The label is created without a parent and handed to the scroll area, and `lblRefused` stays a public member so tests and callers can still reach it.

For the second problem, `senderRefused` gains a `left` flag. The server counts left events apart in `m_left`, exposed as `leftCount()`. Its per-sender key gets a "|left" suffix so refused and left counts of the same device don't merge. The clock reason loses its download clause, because the heading now says it. On the form, `showRefused` files the entry into `m_refused` or `m_left` and builds one line per non-empty map: "Events refused: …" and "Events left in the terminals for the download: …", joined by a newline. `cmdOpenNetWork_Click` must clear both maps and hide the note. The header needs the new members, the forward declaration of `MonitorNote`, and the new `showRefused` signature. The lambda connecting both servers just forwards the flag.

For edge cases, one address and device can appear under both families and both kinds. The key already holds the family, and the kind picks the map, so the four combinations stay distinct. A negative enrol number now counts as left, since `take` returns Left for it. The existing server test comment should say so. Its body still needs a look to match.

Tests should pin two things. First, a layout test that opens the monitor and emits refused signals on one server and left signals on the other, for one sender and then for four. It checks that `lblRefused` is visible, that the window and its texts are whole, that the window lies inside its frame, and that `CmdExit` lies inside the frame too. Second, the server test for a clock-ahead event should expect `leftCount()` of one on each server and a `refusedCount()` of zero.